One test checks that an output folder the tool cannot enter is reported in one quoted line, in the tool's own words rather than std::filesystem's. It relies on a folder with no permissions, and when run as root it re-launches the tool as nobody through setpriv. So it depends on an outside tool, a particular user id and how permissions behave on the test machine. I want the same coverage from a case that any user can run on any machine, with the same exit status and the same single-line, quoted message.

Today NamesAnOutputFolderItMayNotEnterInOneQuotedLine creates a "locked" folder, sets its permissions to none and runs the tool with --out @locked/f. It expects "rain-frames: cannot create output folder '@locked/f': Permission denied". Root can enter any folder, so when geteuid() is 0 the test wraps the call in setpriv with --reuid=65534, --regid=65534 and --clear-groups. That wrapper is the weak part. It assumes setpriv is installed, that uid 65534 exists and is meaningful, and that nobody cannot enter the scratch folder. Containers and odd filesystems can break any of these, and then the test fails for reasons that have nothing to do with the tool.

What the test really guards is the path where std::filesystem throws while looking at the output folder and the tool rewrites that error as one quoted line in its own words. A loop of symbolic links makes that same look fail, and it fails the same way for every user, root included. So a link loop can carry this check without any privilege juggling. It belongs in the parameterized FailureCase table next to the other runtime-error cases, and I extend the comment there to say why a link loop stands in for the closed folder. The table entry probably needs the fixture to plant the loop before the run; that still needs a look. The reason text will differ from "Permission denied". I should confirm the exact wording the tool prints before writing the expected string, rather than guessing it.

Once the test is gone, nothing in this file should need geteuid, so <unistd.h> can go. I still need to check that the closed-descriptor test and other helpers do not use anything else from that header. The new case should pin exit status 1, exactly one line, the "cannot create output folder" wording and the path in quotes.